A query value substituted into a content tag through "$HTTP_name" goes in exactly as it arrives. A value holding a quote can end its attribute and add others, such as a different Type, or start a tag or marker. Every substituted value should reach the plug-in as the single value it was, while ordinary values like "C:/Films/" stay readable.

Right now substitute_parameters inserts textmap_get(query, name) into the tag unchanged. A value such as x" Type="PageCount" closes the quote, so parse_content_attributes sees extra attributes. '<', '>' and "$HTTP_"/"$skin" markers also reach the plug-in raw. The existing test even expects v="$HTTP_a"" with the stray quote. I want to percent-encode a small set of bytes before inserting: '%', both quotes, '<', '>', '$', 0x00 to 0x20 and 0x7F. I'll declare it next to the other url sets and reuse url_encode_set. I choose percent-encoding over HTML escaping because a plug-in can undo it with one percent_decode. Encoding '$' also stops a value from forming a marker. Since '/' and ':' are left alone, paths pass through as before.

'%' itself must be in the set, or a name like "100%25" would not decode back to itself. This reverses the old expectation that the plug-in never decodes the path again. SetPath's Path probably has to percent-decode once now, and the folder test changes with it. Tests should check that hostile values parse to exactly Type plus the substituted attributes, each of which decodes to the original. They should also check that an ordinary value renders unchanged, and that folders named with '%', quotes, '<' or markers still open.